The state of a running typing unit is scattered. Some of it, such as the drill line count, the display mode and the key set, sits as public fields on the drill window. The rest, such as the correction mode, lives in an application-wide state object. The correction mode is a bare 0 or 1. This makes it hard to see what belongs to one unit, hard to make sure each unit starts clean, and easy to confuse with unrelated numbers. I want one coherent, read-only view of a unit's state on the drill window, with a named correction mode, and the tests should check that view.

Today the tests for choosing and running units read state from two places. They read `DrillLineCount`, `Modus`, `TeilKeySet`, `DrillLineNumber` and `InputBlocked` straight off the drill window. They read `CorrectionMode`, `ScriptLine`, `ScriptLineIndex`, `ExpectedChar` and the clock flag through `state()`, which on the application side is a shared object. `CorrectionMode` is compared against 0 and 1. Nothing in the types says which of these values belong to the unit that is currently running and which belong to the application. A test like EveryUnitStartsCleanWhateverTheUnitBeforeLeftBehind has to reach into both places to prove a fresh start.

My goal is a single per-unit state record owned by the drill window. The window reads and writes it internally, as `einheit_`. Callers and tests only get a const view of it. The control code already points that way. Taking over a unit resets first, then sets the line count and first script line on that record. The timer, the start pause and the input blocking check the record instead of the global state. Once everything a unit needs is in one record, resetting it is the whole story of starting clean. That is easier to trust than clearing a list of scattered fields and hoping the shared object was cleared too.

I considered keeping the public fields and only moving the global ones onto the window. That leaves tests and other code free to write into the window's state, and it keeps two spellings for "unit state". A read-only accessor makes the tests observers, not participants. For the correction mode, a named enum with `Aus` and `Ein` replaces the int. The script only knows lowercase "ein" and "aus", and a two-valued enum says exactly that. It also stops a stray integer from slipping in.

The edge cases I care about are the ones the tests already exercise. A file without a scheme must come up on the full keyboard, in judging mode, with correction off, even right after a unit that switched correction on. A unit that ends must leave `FreeMode` set. The typed unit in the compact-list test must report two drill lines and `Volltastei` after loading. The value comparisons stay the same; only the way of reading them changes. Any other code that still reads `state().CorrectionMode` or the window's old public fields probably needs updating as well, and I still need to look for it across the project.

For tests, these existing expectations should now go through the unit-state view and compare the correction mode against the enum values. The key check is the clean-start test: after a unit with correction on, the next unit without a scheme reads correction as `Aus`. That pins down that the reset really covers the moved correction mode. The interpreter and control tests should move the same way, so that no test depends on the old split.